The label-search benchmark reports how long the screen takes to paint its rows against psql, and how the server's execution compares with its floor. It says nothing about the memory the query's own row store takes, or about how opening the query compares with libpq holding the same result whole. Nor does it show how quickly a cancel returns the connection partway through the rows. The query is moving to a new column-based store, so the benchmark should report, for each search case, store size against libpq, peak heap while rows arrive, open time against libpq time, and cancel latency.

Today benchmark() builds a list of label-search cases and runs each through the screen harness repeat times via runScreen. On the first run of a case (while rows is still negative) it can keep the EXPLAIN plan from run.raw. It then prints the click/total timings against psql and the server-versus-floor table, calls documents() for the locked-documents search of company 1, and prints the plans at the end. Nothing there measures the row store. The query's data layer is being reworked around a column store that parses values into typed columns (integers, decimals, floats, dates, zoned dates, booleans, text). That rework only pays off if the store is measurably smaller than libpq's PGresult and opening stays close to libpq's own time. It should also be possible to cancel a long fetch promptly.

I want the new figures on exactly the statements the screen sends, not on hand-written SQL. The first-run branch already reaches run.raw, so I capture run.raw.sql() into a statements vector alongside the plan. That pushes exactly one statement per case, in case order, so index i in statements matches cases[i]. The alternative is rebuilding the SQL from each Case's parameters. That would duplicate the screen's query building and could drift from what is really sent.

The measuring itself belongs in a separate helper, measureStore(conninfo, sql, repeat), returning a StoreFigures with rows, libpqBytes, storeBytes, peakOverStore, libpqMs, openMs and cancelMs. That helper is probably shared with other benches, so it gets its own header rather than living in this file. Here I only add storeTable, which prints one row per case, flushing stdout after each so long runs show progress. It is called after the server table and before documents(), so the locked-documents output and the plans keep their place. The column header and a legend explain each figure. Cancel is defined as the time from a cancel issued halfway through the rows to the next statement's answer, with -1 meaning the rows were all in first. The header comment at the top of the file describes the new section.

Edge cases: the ratio columns divide by libpqBytes and libpqMs. A case returning zero rows could give tiny or zero denominators and print inf or nan. That is acceptable for a benchmark, but worth a look if an empty search case exists. Rows print with %lld, so StoreFigures::rows has to be a long long. The case name is printed through c_str(), consistent with the existing use of c.name as a std::string. If a case failed before its first run completed, the statements vector could be shorter than the cases vector. Looping over statements.size() keeps indexing in bounds.

To check it, I want one output row per case, in the same order as the earlier tables. The rows column should agree with the row counts the screen reported. The store-versus-libpq and open-versus-libpq ratios should be finite for non-empty cases. Cancel should be either -1 or a positive time.